Sorting products by name uses raw byte order, so "Banana" comes before "apple" and "Éclair" lands after "zebra". Names should sort the way people read them, ignoring case and diacritics, both when sorting by name and in the default order. A page in the default order must stay fast.

Today `orderBy` emits `p.name` with SQLite's default binary comparison, and the rank loader orders by `vendorOrder, code, name, …` the same way. I plan to register a collation on every `Database` connection and name it on the `name` key in both places. The collation folds case and diacritics with `predicate::foldCaseAndDiacritics`, with a cheap ASCII path, and breaks folded ties by raw bytes so the order stays total. The store test's expected order then has to sort with that same fold-then-bytes rule, not `std::sort` on bytes.

The catch is the query plan. `HRLMOfflineProduct_defaultOrder` probably indexes `name` with the binary collation, so SQLite can still walk it for `vendorOrder` and `code` but has to sort the rest within each tie group. Changing the index itself would probably mean a schema change. A partial sort over small tie groups keeps the page cheap, so I'll accept it. The plan test should still require the index. Instead of banning any temp B-tree, it should only ban "TEMP B-TREE FOR ORDER BY", meaning a full sort of the whole result.